The addon's load entry carries its own guard: a try/catch around registration plus a helper that reports a failure to JavaScript through the C interface, so that nothing throws out of the entry, even when a worker is terminated mid-load. Other native entry points probably need the same protection. Move it into one shared place so every addon's registration behaves the same way and the logic is kept once.

Today NAPI_MODULE_INIT wraps InitAll in a try block with three catches: Napi::Error, std::exception and anything else. Each one calls the file-local ThrowQuietly and then returns nullptr. ThrowQuietly first tries napi_throw with the error's value, if there is one, inside its own try/catch. Failing that, it falls back to napi_throw_error with a fixed message, "corvia: registration failed" or the exception's what(). This matters because, during environment teardown, throwing itself can fail, and nothing may escape the entry. None of this is specific to this file. The whole reason it exists is the load boundary, so I'll move it behind a PELLIX_ADDON_MODULE(InitAll) macro in module_entry.h and delete the local copy along with the <exception> include.

InitAll and its exports stay as they are. The macro has to keep all three catch arms, the quiet fallback that uses only the C API, and the nullptr return. Whether it keeps the exact message text still needs checking in the header. Other addon entry files should probably switch to it as well. A test should confirm that a throw from inside InitAll reaches JavaScript as an error rather than aborting the process, and that a normal load still exposes every export.